The bridge simulator can play a scripted sequence of lines, but nothing records when each scripted line actually went out. A benchmark therefore cannot measure how fast the reader reacts to a given line. We want an optional way to get a wall-clock timestamp for each scripted line, taken right after it is written, appended to a file the user names on the command line.

At the moment parseSimOptions knows `--log`, which appends incoming request lines to a file opened with mode 0600. Scripted playback in playScript calls writeLine for each Line step and keeps no record of when that happened. A benchmark needs the send time of each line, stamped right after write() returns, so it can compare that to when the reader reacts. I'll add a `--stamp FILE` option beside `--log`, parsed the same way so a missing value gives the same error. It will be stored in a new optional stampPath on SimOptions.

I'll use CLOCK_REALTIME in microseconds since 1970, because the reader's clock has to be comparable across processes. I'll write one line per stamp, and only for script lines, not demo or reply output. main gets a shared helper for opening files in append mode, and BridgeSim gets a stamps sink with a default of null so existing callers keep building. The help text has to document the option. A test should check that the option parses, that a missing value is rejected, and that one line is written per script line.